Uploads to S3-compatible storage can silently overwrite an existing object. Two computers writing to the same bucket in the same second can produce the same key, and the later write replaces the earlier one. Presigned URLs currently sign only the host, so any condition a request carries can be stripped without the service noticing. Writes need to be refused rather than replaced when an object already exists at the key. When that happens, the user should see a clear message.

Today S3Signer::presign signs only the host: the X-Amz-SignedHeaders parameter is the fixed value "host", and the canonical request carries a single host line. The uploader wants every object write to carry If-None-Match: * so the storage service stores it only where nothing exists yet. That only holds if the header is part of the signature. Otherwise it can be dropped and the request still validates. So I am giving presign an optional map of headers to sign beside the host. It defaults to empty, so existing callers and their signatures stay the same.

Canonicalisation has to follow the reference signer. Header names are trimmed and lowercased, and values are simplified, so blanks collapse. Lines are sorted by name, and the signed-names list is joined with ";" in the same order. A caller-supplied "Host" or an empty name must be ignored so the real host line cannot be overridden.

The uploader passes the no-replace header on its writes and maps HTTP 412 to its own wording instead of the service's precondition text. A test should compare our presigned URLs against the reference SigV4 signer for several cases: odd casing and padding on names, padded values, repeated inner blanks, and an attempted Host override.